The colour-code encoder keeps its own copies of the decoder's tables: the power of ten behind each multiplier colour, the lowest and highest exponent, and the four- and five-ring tolerance percentages. It even hard-codes where Gold and Silber sit in the multiplier list. If anyone edits the decoder's tables, the encoder silently drifts out of step. The decoder's tables should be the single source, and the encoder should be able to read exact values from them: integer exponents and exact tolerances rather than doubles like 0.1. Decoded values must stay exactly as they are today.

Right now each entry in kMultiplierRows pairs a colour with a double factor: 1 through 1000000 for Schwarz to Blau, then 0.1 for Gold and 0.01 for Silber. multiplier() and multiplierFactor() hand that double back. The five-ring tolerance table already stores basis points as integers, but fiveRingTolerancePercent only exposes them divided by 100.0. The encoder needs exact decimals, so it keeps its own exponent array, its own min and max exponent, its own Decimal percentage tables, and a multiplierPosition that maps -1 to 7 and -2 to 8 by arithmetic. All of that duplicates facts the decoder already owns.

The root problem is that a double factor is the wrong thing to store if anyone needs the exact value. 0.1 is not exactly representable, so the encoder cannot reliably get an exponent back from it with a logarithm or by counting divisions. I will store the exponent in the row instead: 0 through 6, then -1 and -2. I will expose it through a multiplierExponent(position) function that goes through the same at() range check as the other accessors. For the tolerances I will add fiveRingToleranceHundredths, which returns the stored integer. fiveRingTolerancePercent will then be defined through it, still dividing by 100.0, so its results do not change.

The decoder still wants doubles for its own arithmetic, so I derive them once, at compile time, into kFactors. The one subtle point is how I compute the negative powers. Multiplying by 0.1 repeatedly would give 0.1*0.1, which is not the double nearest 0.01. So powerOfTen builds the positive power by repeated multiplication by 10, which is exact over this range, and divides 1 by it once. That gives the correctly rounded 0.1 and 0.01, the same values the old literals produced. A static_assert on the Gold and Silber entries locks this in, so a careless rewrite fails to build instead of shifting decoded values in the last bit. multiplier() and multiplierFactor() then read from kFactors.

On the encoder side, the duplicated tables go away. multiplierPosition searches the decoder's exponents and returns an optional, because an exponent outside the list now plainly has no ring. The exponent range comes from a one-time scan of the list. The tolerance Decimals come from the decoder's integers: the four-ring percent and kNoFourthRingPercent are built directly, and the five-ring values are built from hundredths at exponent -2. The header needs the two new declarations, with comments giving the values. The largest and smallest encodable values should come out the same as with the old constants, since the table still spans -2 to 6.

While I am in appendDeviation, clang-tidy will flag the last branch as a clone of the d >= 1 branch, because both print d with " Ohm". That sameness is intended. Below 0,1 mOhm the text goes back to plain ohms rather than a smaller prefix. So I will add a NOLINT on the d >= 1 branch and a comment on the last branch saying why, rather than merging the branches and hiding the reason.

Tests should pin the following. multiplier(p) must equal the literal 10^p for every position, especially 0.1 and 0.01. multiplierExponent must return 0..6, -1, -2 in list order. fiveRingToleranceHundredths must give 100, 200, 50, 25, 10, 5, 500, 1000, and fiveRingTolerancePercent must still match the old doubles. Out-of-range positions must be rejected by the new accessors just as by the old ones. On the encoder side, the refusal thresholds and the Gold and Silber placements should be unchanged.